The chart window always draws the same picture with the default settings. There is no menu choice to switch a chart between the wheel, the dial and the aspect grid, and there is no way to pick a wheel style, an aspect set or a point selection from the user's own files for one open chart. Printed charts are a bare square wheel with no chart information on the page. Exported pictures should come out exactly like the ones the drawing code produces elsewhere, and they should respect the chosen style, aspect set and points.

Today ChartView keeps a PictureRequest with a `slots` vector and a PictureKind. It paints through PaintChartPicture. ExportPicture does the whole export job itself. It looks at the file suffix and then draws into a QSvgGenerator, or into a QPdfWriter set to A4 at 300 dpi using a square the width of the page, or into a QImage saved as JPG, BMP or PNG. It collects the bytes in a QBuffer and writes them with startup::WriteFileSafely. PrintTo paints a square whose side is the smaller of the page's width and height. The hover tooltip finds a GlyphSpot and turns its chart_index into a slot through `request_.slots`.

The missing feature is per-view choice. A view needs to remember which style, aspect set and point selection it draws, and which kind of picture it shows. These choices should live in the request that reaches the painter, so screen, print and export all agree. I am moving the view onto drawing::WheelRequest and drawing::DrawKind. I am adding SetChoices, which stores the three names (an empty string means the settings' default) and calls update(). SetKind also keeps calling update(). The request's slot list is named `chart_slots`, which matches the accessor the header already exposes. The header also gets a `request()` getter so the main window can read the current choices back.

I could keep the suffix switch in ExportPicture and just pass the new request to PaintChartPicture. But then the view would own format handling that any other caller, such as a command-line export, would have to copy. So I am handing the whole job to drawing::SaveChartPicture with the path, pixel size and request. It returns something that has `ok()` and `status()`. I turn success into a default startup::Status and otherwise pass its status on. That lets me drop the QBuffer, QFileInfo, QPageLayout, QPdfWriter, QSvgGenerator and file_io includes from this file. I need to confirm that SaveChartPicture still treats the svg, pdf, jpg/jpeg and bmp suffixes the way the old code did, with PNG as the fallback. I also need to confirm it still writes through the safe-write path and still sets the document title, because the old code used Title() for the SVG and PDF metadata.

Printing changes on purpose. A printed wheel should carry the chart information block in the page corners. So PrintTo copies the request, sets `chart_info = true`, and passes the full paint rectangle instead of the smaller square. The painter then has to keep the wheel round inside a rectangle that is not square and use the leftover space for the information. That needs checking on landscape pages and on pages where width and height are close. The on-screen request must keep chart_info off, so the copy matters and request_ must not be changed.

The tooltip now reads `spot.slot` directly, so GlyphSpot has to carry a slot that the drawing code fills in. This removes the index lookup into the slot vector, which depended on chart_index lining up with the order of the view's slots. In a synastry or transit view with two charts, each glyph should still report its own chart. In the main window, the View menu gains checkable Wheel, Dial and Aspect Grid actions on Ctrl+1 to Ctrl+3, plus choosers for style, aspect set and points. These belong in chart_actions_ so they are disabled when no chart is open. UpdateActions has to re-check the action that matches the current view's kind when the tab changes.

Tests should cover several things. SetChoices should store all three names. Exporting to each suffix should create a file, and a failed draw or write should return a non-ok status. Printing should use chart_info while the view's own request stays unchanged. The tooltip in a two-chart view should name the right slot. Switching tabs should move the checked kind action to match each view.